Each frame picture that the SDL form holds is kept as a full picture-sized 8-bit surface, decoded the first time it is taken. Memory grows with every frame shown. A damaged record only stops the program partway through a run, when that frame is first taken. I want frames held as nothing more than their checked records, decoded straight onto the window surface at each show. Every record should be checked once at start-up, so a bad one stops the program before any window opens. Only the part of the screen that actually changes between frames should still be sent to the display.

Right now `SdlPicture` owns an 8-bit surface with its own palette, plus a bitset of the palette entries its pixels use. `paintInnerArea` first fills the background under a clip rectangle wherever the picture does not reach, then blits the whole picture. For later frames the form asks `differingArea` to compare the shown and the next picture. It then calls `paintPicturePart`, which blits just that part under the same inner clip and returns the rectangle the blit left in `at`. All of this needs every frame decoded into memory, and both the shown and the next frame held at once so they can be compared.

The memory cost comes from keeping decoded pixels at all. The window surface already holds what is on the screen. So instead of comparing two decoded pictures, I can decode the next frame's record row by row and compare each row with the pixels the target already holds. That makes the target the source of truth for what changed. It also removes the need for `differingArea`, the used-entries bitset, and the whole-picture fallback when the palettes differ. Decoding into a one-row buffer of `innerWidth` 32-bit pixels keeps the working memory to a single row.

The painter gets a small writer class for the inner area. For each row it compares the visible width with `memcmp`. If the row differs, it finds the first and last differing pixels, copies only that span, and grows a bounding rectangle over the rows and columns touched. When nothing changes it returns an empty rectangle at the inner top-left. The row's colours come from `coloursIn`, which maps the 256-entry colour table to the target's format once and caches it. Columns past the picture's width are pre-filled with the background. Rows below the picture's height, or all rows when there is no picture, are written as plain background rows through the same writer, so those areas also count toward the changed rectangle.

Several edge cases need care. The target may be smaller than the client area, so the visible width and row count are clamped between 0 and the inner size. Rows at or beyond `visibleRows` are skipped, and a zero visible width writes nothing. A picture wider than the inner area is cut at `innerWidth`, which replaces the old clip rectangle. Since I write raw pixels, the target must have 4 bytes per pixel; otherwise I set an SDL error and return nothing. The surface is locked when `SDL_MUSTLOCK` says so, and unlocked on every path. If `readPictureRecord` fails partway, the target keeps a partial frame and I return nothing with an SDL error. That should not happen in practice, because every record is checked at start-up.

The other changes follow from this. `SdlPicture` now holds a span over the record together with its layout, so the record must outlive it. `SdlForm` calls `loadPicture` for every image in its constructor and stops on the first error, and `takePicture` just returns what is held. `showPicture` probably shrinks to a single `paintInnerArea` call that uses the returned rectangle. `paintPicture1` takes a `const SdlPicture*`. The tests need to build records with the encoder and load them, instead of making surfaces directly.

Tests should pin down several things. A frame lands at the inner top-left with its colours mapped per channel. Anything beyond the inner area stays on the border, and rows below the picture show the background. Showing a second frame reports exactly the bounding rectangle of the differing pixels. Showing the same frame again reports an empty area. A surface with a depth other than 4 bytes per pixel is refused.